Several source files in the serializer do not follow the project's agreed formatting style. Trailing comments sit one space after the code instead of two. Line wrapping and macro continuation backslashes follow an older, narrower column limit. Brace placement for constructors with initializer lists also differs. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This header and its sibling sources should match the style exactly, so that formatting them produces no differences. No declaration, macro expansion or behaviour may change.

The header declares the allocation hooks in Serializer::Detail, the SectionCopy helper and the Serializer2 Import/Export overloads. It also defines the SERIALIZER2_VALUE_CODECS macro, which stamps out six declarations per type. All of it is written to an older layout. Comments after code, such as the note on Reallocate and the namespace-closing comments, have a single space before the slashes. The macro's continuation backslashes are aligned to a narrow right margin. SectionCopy's constructor puts its empty body braces on the same line as the member initializer. The same habits run through the sibling sources, which are getting the same treatment: the ImportVisitor and ExportVisitor lambdas, the long snprintf in ExportGuid, the TextHead member comments, and the record macros.

The fix is to reformat to the style, not to hand-edit spacing here and there. Selective edits would drift again with the next change. A uniform reflow leaves the formatter with nothing to change. The rules include two spaces before trailing comments and a wider column limit. Because of that limit, the macro backslashes move out to the new right edge, the ExportGuid argument list rewraps onto the same number of lines, and ExpandExportString fits on one line. The one-line lambdas, by contrast, get broken onto several lines. A constructor whose initializer list already wraps gets its empty braces on lines of their own. I accept the churn once, in a change that does nothing else, so that history stays readable.

The risk is in the macros. Every line of SERIALIZER2_VALUE_CODECS and of the record-declaration macros must still end in a backslash except the last one. If the reflow drops or adds one, the expansion silently changes or the build breaks. Comment text must come through untouched, including the quoted format hints like "%u" and the GUID layout note. Other sources not touched here should probably get the same pass, which still needs a look.

Since nothing semantic changes, the check is mechanical. The project should build cleanly, and the existing import/export tests should pass without any change to their expectations. Running the formatter in check mode over these files should report no differences.